The weekly hours bar on the workers roster sometimes shows the wrong tenth. A week's clocked time is turned into fractional hours before it is rounded for display, and sums of minutes over 60 are rarely exact in binary. A value that sits exactly on a half, such as 0.05 h, can round down instead of up. The same drift affects the overtime check and the "+X h supp" figure against the weekly target. The bar, its text and the overtime amount should come from the exact minutes worked, so that every screen shows the same, correct figures.

Today `heuresTravaillees` adds up whole minutes per complete day, then divides by 60 and returns a double. `barreHeures(double h, double t)` compares that double with the weekly target in hours. It builds the text through `nombre`, which scales by `std::pow(10, decimales)`, applies `std::round` and formats the result. The hour value is already inexact, so a true half-tenth can land a hair below .5 and round the wrong way. The overtime difference `h - t` carries the same error, and `supp = h > t` compares two doubles rather than two counts.

I want the count kept as integer minutes for as long as possible. Both overloads become `minutesTravaillees` and return the qint64 total without dividing. `barreHeures` takes those minutes and converts `heuresHebdo` to whole minutes once, through `HeuresExactes::minutesHebdo`. The overtime test and the difference then work on integers, and the fraction divides the two integer counts as doubles. Formatting goes through `HeuresExactes::uneDecimale` for the worked and extra time, and `heuresEntieres` for the target, replacing the local `nombre`. The history page needs the same exact rounding and the dashboard is gaining minute fields, so one shared helper beats patching `nombre` with an epsilon and keeping two rounding rules.

Other code has to follow. The header drops `nombre`, renames the two functions and changes the `barreHeures` signature. The roster data holds `minutesSemaine` as qint64 instead of `heuresSemaine`. The loader and `buildHeuresProgress` use the new name with a default of 0. Other callers of `nombre` or `heuresTravaillees`, including tests, probably need a look. The `<cmath>` use may become unneeded.

Edge cases: a zero target still gives a zero fraction, and the fraction is still clamped to 0..1. Minutes exactly equal to the converted target are not overtime. A target with fractional hours is now cut to whole minutes before the comparison. Tests should pin a total that falls exactly on a half-tenth, such as 2 h 03, and check that it rounds up. They should also cover the boundary at the target, one minute over (what `uneDecimale` prints for it), and a non-integer weekly target in both the text and the overtime test.